Bipolar knobs always draw their value arc from the middle of the travel. On an asymmetric range such as -12 to +24 dB, the neutral 0 dB sits a third of the way along, so it still shows an arc. The arc should start at the knob's real neutral value, so 0 dB shows no arc.

In drawRotarySlider, a slider whose "bipolar" property is set gets an origin of (start + end) / 2. Every other slider uses start. That midpoint is only right for symmetric ranges. The look-and-feel has no way to know where a knob's neutral value lies, so the knob has to tell it. I'll add a slider property, a proportion of travel, which Knob sets from range.convertTo0to1 (0.0f) when the range spans zero. The renderer maps that proportion onto start..end instead of guessing.

The renderer must cope with a missing property and fall back to the middle. It should clamp the value with jlimit to 0..1 so a stray value cannot push the arc past the track ends. A NaN or infinite value should also fall back to the middle. Non-bipolar sliders keep drawing from start. A test should check three cases: on -12..+24 the origin lands one third along and 0 dB draws no arc, symmetric ranges still use the midpoint, and a bipolar knob without the property behaves as before.